The unit tests for arc and polyline utilities have grown overlapping checks. Several behaviours are asserted in more than one test file, or in separate tests that repeat each other's setup: arc angles and lengths, parameters at a distance along an arc, piece-parameter mapping in trimmings, span reversal and intersection, and polyline copying. This duplication slows the suite and makes every behaviour change need edits in several places. I want each behaviour checked in one clear home, with redundant tests dropped or folded into their neighbours, and no loss of what the suite actually guards.

In the arc utilities test file, the test AnglesLengthsAndDistances checks several things. It checks arc_angle against 4·atan(b). It checks arc_length for the near-straight series against the closed form around the 1e-5 switch, and against 2000-segment polygons from an ArcGen stream. It also round-trips parameter_at_distance through cbpapo, using a tolerance from tol_centre plus a speed term. The anonymous-namespace helper param_at exists only to serve that test. Today these checks are probably not the only place such behaviour is exercised, and keeping a second copy here is what the task asks me to cut. Before I drop it I still need to confirm that arc_angle, arc_length and parameter_at_distance are checked elsewhere with comparable tolerances. That includes the series join near b = 1e-5 and the degenerate no-chord case that returns 0.

Once the test goes, param_at has no callers, so it goes with it to avoid an unused-function warning. pos and dist_to stay, since the remaining tests, starting with SubArcs, presumably still use them. The includes for the arcref kit probably also stay, but I should check whether anything else in the file still uses ArcGen or the arcref helpers.

The same cleanup runs through the neighbouring files. The trimmings test loses its piece-parameter mapping case, and its header comment is shortened to match. The span test loses the reversal block inside TrimAndReverse and the separate IntersectWithAnotherSpan test. The list-iterator protocol test loses CopyWritesEveryPolylineWithPositions and gains includes for cursors, tori and velArc2Utils, so it probably takes on per-kind checks. In the polyline utils test, the standalone test that a point on an arc lies at distance zero is folded into ClosestPointsMatchCirclesAndBruteForce. There it becomes one assertion per trial, with EXPECT_LT(d, 1e-10), which reuses that loop's setup instead of repeating it. Folding like that is the pattern I prefer over simply deleting a test whenever the assertion still adds value on its own.

Nothing here changes library behaviour, so the proof is that the whole suite still builds and passes. The surviving tests should also still pin the edge cases that mattered: near-zero bulges, a zero-length chord, and the tilted-arc closest-point distance. If my check finds that no other test covers the arc_length series join or parameter_at_distance, I should move those assertions somewhere rather than lose them.